Loading a job template should not put anything into a job that the dialog itself would refuse. Today a template file is applied straight through the storing step with no rule checks. A hand-edited or stale file can therefore set out-of-range numbers, over-long text, papers the current catalog lacks, or combinations the rules forbid. The panes are then shown the file's values whether or not they took effect.

Each value that fails should be dropped and keep its factory setting. The panes should show what the engine actually holds, and the user should be told the template was not applied completely.

Separately, an unusable custom-command file should be logged and left out of the ticket, not reported as a bridge error.

At present `applyTemplate` takes the file's raw `platform::Dictionary` and walks constant key tables. Each key goes to `SetJobFeature` as text or a number, and numbers go through `storeTemplateNumber`. Nothing checks a value against its range, its field's characters or byte length, the paper catalog in use, or the rules. Afterwards every pane gets the file's dictionary as it stands.

Page features are similar. `applyPageFeatureEntry` can call `setPagePaper` and then return early when `addToRecordHolding` fails, so half an entry lands in the engine. The dictionary still lists the whole entry.

The fix is to apply the template the way the dialog would. I could validate the whole file first and then store it, but rule checks depend on what is already set. Cover, separator and status-page punches, for instance, only make sense after the job's punch pattern. So each setting has to be checked at the moment it is applied, in application order.

To do that, I'll wrap each group in a `template_values::Group`. A `template_values::Outcome` records every key left out and why. The key tables become spans of `template_values::SettingKey`, fed to `applyTemplateKeys`. Papers go through `applyTemplatePaper` and `knownPaper`; an empty name means the body paper, so it must pass. Ordinary settings go through `applyTemplateSetting`, which uses the checked road and simply leaves a refused value out. `applyCoverPunches` takes both the optional job-setup and finisher groups, because the punches it sets belong after settings from either. `applyTemplate` still returns false when a job group is missing.

Once applied, `answerFromEngine` builds what the panes receive. It starts from the file and replaces each left-out key with the engine's current value, so a pane never shows a value the engine does not hold.

For page features, an entry is now applied whole or not at all, and `applyPageFeatureEntry` and `applyImageShiftEntry` return whether it went in. The entries that went in are collected in `m_appliedPageFeatures`, which the panes' list is made from. A "pageFeatures" value that is not a list is itself recorded as left out, and the applied list is reset to empty.

Image shifts also need side 2 mirrored the way the page-exception pane does it. That is across the axis of the shift's own orientation: Y negated for landscape (2), otherwise X. A zero must stay +0, as it does in the page-exception pane. That becomes the static `MirrorPageShift`. The older-release converter also gains each notification text's current field key, probably so those texts can be held to the same field limits; that needs a look.

The custom-command file is a separate fix. Today `readCustomCommandFile` returns an error, the bridge keeps it in `m_lastError`, and `GetLastError` prefers it over the engine's. A file that cannot be opened, is not a regular file, or is too large should instead be logged, and the ticket should go out without it. So `readCustomCommandFile` becomes void, `m_lastError` goes away, and `GetLastError` reports only the engine's error. The `kCustomFile*` codes stay as the logged reasons. I'm adding a `customCommandEnabled` accessor for "withJobStream". Callers of `GetLastError` and of `createTicket`'s result still need checking, in case any relied on the bridge's codes.

Tests should pin down these cases:
- An out-of-range number keeps its factory value, the panes see the engine value, and the incomplete alert (16094) is shown instead of 15000.
- An unknown paper is dropped, while an empty paper name is accepted.
- A rule-forbidden cover punch is refused only after the job punch is applied.
- A page-feature entry whose record cannot be held leaves no paper behind and is missing from the panes' list.
- `MirrorPageShift` gives +0 for zero and negates the right axis for each orientation.
- An oversized custom file yields a ticket without the command and a log line.